Video playback spends more time than it should on two steps that run for every picture. After each picture is converted, the fourth byte of every pixel is cleared one byte at a time, and the scaler's colour matrix and range are set up again each time even when nothing about the pictures has changed. Playback should produce the same pixels and the same colours, including across a resolution, format or colour-space change and after the track is closed and reopened, with less per-frame work.

Today ConvertCurrentToSurface calls sws_setColorspaceDetails for every non-RGB picture, always with the same arguments for a given stream: the frame's colorspace coefficients, full or limited range (full if the frame says AVCOL_RANGE_JPEG or IsFullRangeFormat(format) holds), and the default target coefficients. That work only matters when the scaler is new or the picture kind changes. I plan to keep a small record of what the scaler was last set up for (width, height, pixel format, colour space and the full-range flag) and call sws_setColorspaceDetails only when the current frame's record differs, storing it afterwards. The range calculation moves above the check so it can go into the record. Width, height and format are in the record because those are what probably make the scaler get rebuilt, and a rebuilt scaler loses its colour setup. I still need to check whether anything else, such as a change in the target surface size, can hand back a fresh context while the record matches. Close must reset the record along with freeing scaler_, or a reopened track with the same kind of pictures would skip the setup on a brand-new scaler.

ClearFourthBytes writes a zero into every fourth byte of each row. I will instead treat each row as 32-bit words and mask off the top byte, which is the fourth byte on a little-endian machine. This depends on rows being aligned for word access. The comment will say they start 64-byte aligned, but I need to confirm that surfacePixels_ and surface_.pitch guarantee this. I also need to note that this form assumes little-endian.

A test should check that the fourth byte is zero and the other three bytes are unchanged. It should also confirm that colours are right on the first picture, after a mid-stream change in size or colour space, and after Close and reopen.